A keyed Paradox table whose sort order is not the byte ("ascii") order gets its text keys placed by raw byte comparison. For most keys that puts a record where the table's own sort order would not. Inserts and key changes into such a table should go through when the new key's place is the same under byte order and under every sort order. When that cannot be known, the change should be refused with a clear message instead of silently producing a file that is out of order.

Today the data file compares keys with memcmp over keyLength_ bytes and places each key by that comparison alone, whatever sort order the header names. Byte order is right only for a binary sort order. Under a language sort order, keys that differ in case or in punctuation or accented bytes can land in the wrong slot. I want a check the table can run before an insert or key change, which I'll call PlaceKnown. It locates the key, finds its neighbours in chain order while skipping the record being moved, and asks of each pair whether byte order and every sort order agree. Building the real collations would be the fuller fix, but that is a large, per-charset effort. Agreement is cheap to judge instead: find the first differing byte. If it falls outside every Alpha field of the key, byte order decides. If it falls inside one, it counts only when neither text has already ended earlier in that field and both bytes are digits, letters of a single case, or the end of text (0). Capital against small letter is unknown, because sort orders treat case differently.

To support this the file has to learn at construction whether its order is binary and where the text fields of the key lie; both constructors need to do that. The table layer then needs to call the check and raise a message naming the sort order, and probably do the same for secondary index entries. Tests should pin a few cases under a non-binary sort order. A digit key beside a letter key is accepted. "Ab" beside "aB" is refused. A byte past a text's terminator is refused. A key in an unkeyed or binary-sorted file is always accepted. A record moving in place is not compared against itself.